Pressing OK in the preferences sheet always restarts the local INDIGO server, even when only colors or other unrelated settings change. Connected clients then lose their connections for nothing. The server should restart only when its port, service name or service type actually changes, or when it is not listening.

Right now preferencesOK ends the sheet, applies the values, has each controller save its preferences, and then calls admin_->restartServer() every time. That restart is also how a server that could not bind tries again. So any OK, even one that only changes the marker color, drops every client attached to the server. I want to compute what the server would run with from the sheet's values via serverSettings, and compare that against admin_->localServer() using serverRestartNeeded. This has to happen before anything is applied, so the comparison sees the settings the server is running with now. serverSettings returns nothing when the port text is invalid, and I treat that case as a reason to restart, which matches today's behavior. I am relying on serverRestartNeeded to return true when the server is not listening, so a failed server still retries on OK. That needs a look.

Skipping the restart does not mean skipping admin->restart() or the driver registration. Those still run as they do now. The comparison must treat an empty name or type as the default, which is why the name and type fallbacks move into helpers that storing and serverSettings share. Tests should check three things: an unchanged OK keeps existing client connections, a changed name or port restarts the server, and a failed server retries.